When a B-VOP carries damaged or garbage time stamps, the computed temporal distances between the current frame and its forward and backward references can overflow or take absurd values. The decoder should survive such streams and keep these distances within a sane range.

Today SetupVop computes trd and trb in plain int: a seconds difference multiplied by vop_time_increment_resolution R, plus the difference of the increments. With corrupted modulo_time_base accumulation or increments, that product can overflow int, which is undefined behaviour. It can also yield huge magnitudes that then flow into DivSigned(65535, trd) and the direct-mode motion vector scaling. The fix is to do the arithmetic in int64_t and clamp the result to ±(1<<24) before narrowing back to int. Since both distances share the same formula, I use one small lambda for both and do not duplicate the widening and clamping.

I clamp rather than reject the VOP because valid streams never get near that bound, so their behaviour does not change. Damaged ones keep decoding with merely wrong motion. Zero and negative distances are still possible. How DivSigned handles a zero trd, and the interlaced trdFirst path, probably need a check. A test should feed extreme seconds and increments and confirm there is no overflow and trd/trb land exactly on the clamp limits.